When vendor registries are loaded from a folder, a registry file larger than 4 GB is still read and indexed. Byte offsets into it are stored as 32-bit values and wrap around, so lookups return wrong records. Such a file should be skipped like an unreadable one.

Vendors::Load goes through kRegistries and reads each file with platform::ReadAll. When the read does not return ReadResult::Ok, it skips that registry. After that, the code casts v.texts_.size() to std::uint32_t to get a file index. The record offsets into the text are probably 32-bit as well. A real registry is only a few MB, but if some huge or wrong file were dropped into the folder, any offset past UINT32_MAX would wrap quietly and the index would point at the wrong bytes.

I am not going to widen every offset to 64 bits. That would make every entry in an index reserved for about 48000 records bigger, and no real input needs it. Instead I treat text.size() > UINT32_MAX the same as a failed read, in the same condition, so the file is skipped with continue and the other registries still load. A file of exactly UINT32_MAX bytes is still accepted. A test would need a file that is too large, which is impractical, so the main thing to check is that normal registries still load as before.